Some artwork images fail badly today. A pool thread waiting on an SVG drawing holds its place in the pool, so a few slow or endless documents can stall every other image, raster ones included. A document that ran over its time or memory limit is drawn again once failures expire. Bytes that are plainly not SVG, such as a video or plain text, still reach the SVG decoder. Callers also get only a null image, so the wallpaper rotation cannot tell a broken still, which it should pass over, from one that merely failed to download, which it should keep.

Today `ImageRequests::image` returns a bare `QImage`, and a null one covers every kind of failure. It is null when no pixels were asked for, when the stop token fired, when a fetch threw, and when every candidate was fetched but none decoded. The wallpaper side needs to know which case it has: a still that could not be read should be skipped, and one that was not fetched should be kept as before. So I will have the request return an `Answer` that holds the image and a `Failure` reason. `image()` stays as a thin wrapper so other callers do not change. In `load`, a thrown fetch sets `unfetched`. Running out of candidates without any fetch error counts as `undecodable`, and that includes having no candidates at all. A stop request checked at the end wins over both. Joined flights keep the whole `Answer`, so every waiter gets the same reason.

The second problem is drawing. `drawSVG` lets any number of threads call `rasterize` at once, and each caller is usually a `QThreadPool` thread. With endless documents the pool fills up with sleeping threads, and nothing else runs. I will allow `svgDrawingsAtOnce` drawings at a time, with the others waiting on a condition variable that honours the stop token. A waiting pool thread should not hold its slot meanwhile. Qt's way for that is `releaseThread()`, paired with `reserveThread()` afterwards. I would rather do that than move SVG work to a separate pool, because jobs stay on the thread that asked. Only the current thread's own pool can be released, so I keep a list of pools that lend threads, starting with the global one, and add `lendsThreads` so other pools can register. Each release lets the pool start another thread, so I cap the number lent at 32. Past that, a waiter simply holds its slot. The lending object lives for the whole `drawSVG` call, and it is created before the mutex is taken.

Third, the over-limit memory. It is a set keyed on content hash and pixel size, and `expireFailures` clears it, so a document that timed out gets drawn again later for nothing. I will keep these entries for the life of the object and also record the time limit in the key. A document that failed at some size under some limit will also fail at a larger size with a shorter or equal limit, so `refused` checks for that dominance rather than an exact match. While one request waits its turn, another may record the same document as over its limit, so I check again after the wait. The drawing count goes down and `notify_one` is called under the mutex after every raster, whatever its outcome.

Fourth, sniffing. `decode` sends anything that is not a known raster format to the SVG drawer. I will check raster formats first and then ask `mightBeSVG`. It says yes for an "svg" MIME type, for "<svg" within the first 256 bytes, and for gzip magic. Otherwise it looks at the first 4096 bytes, skips a UTF-8 BOM and leading whitespace, and says yes if the first character is '<'. A video is refused, whether known by its MIME type or by its signature through `videosignature::isPlayable`. That same check now also chooses the poster-frame path, so a video labelled octet-stream still gets a frame.

One detail: a file labelled with an SVG MIME type is still drawn even if it looks like a video, because the MIME check comes first in `decode`. That ordering is unchanged from today. The header comments for `expireFailures` and the class need rewording, since over-limit documents no longer expire there.

For tests, I want a sniff table covering a BOM with a doctype, gzip, an MP4 signature, SVG text labelled as video, and plain text, with a counter on how often the drawer is called. I want the endless-SVG test to show that after `expireFailures` the document is refused without a new drawing. With a pool of two threads, at most two documents should be drawing while rasters still go on. And a wallpaper test should show broken stills being passed over while unfetched ones are kept.